The artwork tool currently draws only the About/splash picture and the program icon. The slider pictures, meaning the knob, the tracks and the three slider labels, are still committed as hand-made bitmaps that cannot be regenerated from code. I want the tool to draw and write those five pictures too, into the same output folder, so every picture can be redrawn and committed the same way. The labels must come out in black and white only, because they are meant to be two-colour images and should not pick up stray palette colours.

Right now the tool's main builds a small table of pictures, each with a file name, a width, a height and a draw function, and hands each one to WritePicture. WritePicture renders into a CBitmap selected into a CDC, quantises the result against artwork::Palette(), and writes it with EncodeBmp4. Because the palette is fetched inside WritePicture, every picture is forced onto the same fixed palette. That works for the splash and the icon, but not for the slider labels, which should use only black and white.

So the missing piece has two parts. First, the slider art needs draw functions and sizes. I plan to put these in a separate SliderArt header beside Artwork.h, providing DrawKnob, DrawTracks, DrawSidesLabel, DrawEnergyLabel and DrawFieldLabel along with their width and height constants. This file only has to include that header and add table entries. Second, the palette has to be chosen per picture. I could add a flag such as "monochrome" and switch palettes inside WritePicture, but passing a std::span<const Colour> is simpler and more general. Quantise and EncodeBmp4 already take the palette as an argument, so WritePicture just forwards whatever it receives. The table gets a palette field. The splash, icon, knob and tracks get artwork::Palette(), and the three labels get a two-entry array, kBlackAndWhite, holding colours::kBlack and colours::kWhite.

There are some lifetime and encoding points to check. The span for artwork::Palette() is probably fine if that function returns a reference to static storage; I need to confirm it does not return a temporary, or the span would dangle. kBlackAndWhite is a namespace-scope const array, so its span stays valid. EncodeBmp4 writes a 4-bit indexed file, so I need to confirm it accepts a palette shorter than sixteen entries and pads the colour table, or otherwise writes a correct header for two colours. Quantise should map each pixel to the nearer of black and white, so any anti-aliased grey in the label text will snap to one of the two. That is what we want for the labels, but it is worth looking at the output to make sure it does not look ragged.

The file names follow the existing resource numbering: bitmap139 and bitmap142 for the knob and tracks, and bitmap160 to bitmap162 for the labels. The header comment at the top should list all of them, since that comment is the usage documentation. The SliderArt sources also need adding to the tool's build target. Whatever loads these bitmaps in the shell should keep working as long as the sizes match what it expects, and that still needs checking against the current resources.

A test should pin down that a label written with the two-colour palette encodes a colour table containing only black and white, and that every pixel index is 0 or 1. It should also check that the full-palette pictures still round-trip with the same palette as before, and that each generated file has the declared width and height.